Converting an image to another mode (L, LA, CMYK, YCbCr, HSV, I, F) is slow on large pictures. Every conversion first makes a full 8-bit RGB copy of the source, even when the source is already 8-bit RGB or RGBA. It then walks the pixels one at a time on a single thread. Large RGB or RGBA images should convert much faster: no redundant copy, and work spread across cores. The output bytes must stay exactly the same as today for every mode and every source layout, because callers and saved files depend on them.

Today `map_rgb` takes the channel count at run time and always calls `src.to_rgb8()`. It then loops once over the pixels with a stride of 3, calling `f(rgb, out)`. For an RGB8 source that is a whole extra image allocation and copy. For RGBA8 it is a copy that exists only to drop alpha. The loop is serial. Because `channels` is a run-time value, the compiler cannot turn the simple formulas, like luma or 255 minus the value, into vector code. The LA case also keeps a captured counter `i` that it bumps inside the callback to walk the alpha vector, which ties the callback to strict serial order.

My plan is to make the channel count a template parameter. I will read RGB8 storage in place with stride 3 and RGBA8 in place with stride 4, since the first three bytes of an RGBA pixel are its RGB form. Any other layout still goes through `to_rgb8`, held in an optional. The pixel range will be split into fixed chunks of 1<<16 pixels and run through `compute::parallel::parallel_for`. Anything at or below one chunk runs inline on the caller, so small images pay no pool overhead. Once chunks run concurrently, the counter in LA cannot stay, so the callback gets the pixel index and LA reads `alpha[i]` directly. I will keep the two stride branches separate, each with a constant stride, so the inner loops can still vectorise.

L is the most common conversion, so it gets its own path. I will add a `luma_rows` template over the stride, using restrict pointers and marked with the AVX2 clone attribute. I would rather clone a plain loop than write intrinsics. The math is pure integer, using the same 19595/38470/7471 weights and 32768 rounding as `luma`, so every clone produces identical bytes. For sources that are not RGB8 or RGBA8, L falls back to the generic `map_rgb<1>` with `luma`.

For YCbCr, I will replace the per-pixel `rgb_to_ycbcr` call, which returns an array and then needs a memcpy, with direct lookups into `ycbcr_tables()`. Each output is a sum of three table entries shifted right by 6, with 128 added for Cb and Cr. I expect these are the same tables `rgb_to_ycbcr` already uses, but I need to confirm that the indices and shift match it exactly, or the output will drift. The lambda will capture the table reference once, not look it up per pixel.

There are a few edge cases. An empty image gives n equal to 0, which goes through the inline branch and produces an empty buffer for `raw_bytes_to_image_with_empty`, as it does now. Width times height must be computed in `size_t`. `source_alpha` must return exactly n entries, since LA now indexes it by absolute pixel position. The RGBA path has to ignore the fourth byte for every mode. Chunk boundaries fall on pixel indices, never bytes, so no pixel can be split across two chunks.

Elsewhere, callers that only read pixels should probably stop cloning the materialised image before converting. A checked shared variant of `materialize` lets them hand the shared pixels straight to conversion. Tests should compare every mode's output before and after for RGB8, RGBA8 and at least one other layout such as LA or 16-bit. They should include an image larger than 1<<16 pixels with varied data, so chunk seams and the per-index LA alpha are covered. YCbCr should be checked against `rgb_to_ycbcr` across the full 0–255 range of each channel.